Today the only way to check how outlet-store replies from the back office are interpreted is to make a live HTTP call. That covers network failures, error statuses, bad JSON and non-array bodies. Make that interpretation testable from a canned reply without a server, the same way the other settings fetches are being made testable.

FetchOutletStoresInto clears Target and calls GetSync on RestaurantSettings/GetStoresOfOutlet with the Outlet_ID. In the same function it interprets the reply. A StatusCode of 0 sets Error to the body, or to DefaultErrorText when the body is blank, and returns false. Further down it rejects a reply that does not parse as a JSON array with "Invalid JSON response (Expected Array)". Only after that does it assign OutletStoresFromJson into *Target. Because parsing and the network call share one function, none of those branches can be exercised without a server. I will keep the fetch as a thin wrapper and move the interpretation into ReadOutletStoresReply. It takes the THttpResult, the default error text, a reference to the data set and the error string. This mirrors what is being done for delivery companies and restaurant settings. The other file's header now includes api/ApiHttp.h for THttpResult, so this module's header probably needs a matching declaration and include.

The new function clears Error and Target itself. A caller that reuses a data set then never sees stale rows after a failure. Tests should pin down several behaviours. With status 0 and an empty or whitespace-only body, the error is DefaultErrorText. With status 0 and a non-empty body, the error is that body. The non-array case, and the other error branches in the code between these parts, should each leave Target empty with the expected message. A valid array should fill Target and return true.